A trailing mfra whose mfro names a malformed box gets refused when the file is scanned, but the chunk stream drops it without reading it. Streaming the same bytes should refuse them the same way, with the same ORVEX_415 reason, so both paths agree on what counts as valid input.

Today `mp4_scanner_t::check_trailing_mfra` holds the rule. The mfra the trailing mfro names must sit at `filesize_ - size` and have that size (or size 0). It may hold at most 4096 boxes and must end with its one mfro. The rule reads headers through `const_iterator` on the scanner, so the fragmenter cannot reach it. Its `take` just calls `skip_box` on any mfra. I'll pull the rule out into a free function in this header, `check_named_mfra`. It takes the size, the input size and a `std::function` that returns the `box_preamble_t` at an offset. The scanner wraps its iterator in it, and the stream reads from the flattened mfra buckets. That gives one rule and one message, not a second copy that can drift.

In the stream, I check only an mfra that is the last box and not cut short. Any offset before that mfra yields an empty preamble, so it reads as "no such box there". Names under 16, past the input, or over `mp4_scanner_max_resident_box` are skipped, to match what the scan ignores. The test should run each malformed case through both the scanner and the stream and pin the exact identical text. It should also check that the file's own mfra still streams the same samples as the input without it.